When the user selects all and types over a sheet whose previous clear is still waiting to reach the disk, because the write failed, the text being cleared the second time is kept only in the undo history. If the user doesn't undo, it is never written to any sheet, and a fuzz test already has to excuse this as a known gap. Every cleared text should eventually get a sheet file of its own, in order, once saving works again. A repeated clear during a failing disk must not quietly lose the user's writing.

Today the document holds a single optional pending clear. Typing over more than one code unit of the whole text starts a new sheet only once the old text is safely on disk. Until that happens, the old text sits in m_pendingClear. If a second clear arrives while that slot is occupied, there is nowhere to put the second old text. It survives only as undo state, and the next successful save finishes the first clear and then writes the current buffer. The middle text never lands anywhere. The fuzz harness admits this by dropping the tokens of the second clear from its required set when the disk is failing.

The fix I want is to make the pending state a queue, a QList of PendingClear, oldest first. Each clear made while another is pending appends its old text as its own future sheet. I considered concatenating the second text into the first pending clear's text. That would merge two distinct sheets and break the undo pairing, since each finishedClear event feeds one undo entry with its file and text. A list keeps one sheet per cleared text and keeps them in chronological order.

Saving finishes one pending clear per call, oldest first, and returns finishedClear each time. Callers then loop until the event is something else: the controller's save and the test fixture both change from a single retry to a while loop. The controller keeps each finished file indexed on every pass. The second and later queued texts have no start time of their own: their start is when the previous clear happened. So I track m_clearedAt, the moment of the newest clear, as the start of the text typed after it. saveIfNeeded, saveForClear, finishPendingClear and writeText all take `now` to date any sheet that still lacks a time.

Keeping the public API compatible matters. pendingClear() stays but returns the oldest entry by value, or nullopt. A new pendingClears() exposes the whole list for callers that must account for every held text. The fuzz test uses that list when it computes what an undo may take back and when it gathers all text that must survive. The special-case subtraction for a second clear while failing can then be deleted.

Reload needs a defined rule. While any clear is pending, the file still belongs to the oldest old text, so a disk change found meanwhile changes nothing immediately. When that clear's save runs, it should keep the other program's text and give the old text a sheet of its own. The existing "keep both" copy marker must still stop a retried save from copying the foreign text twice. Edge cases include a clear of an empty or one-code-unit text, which is not a clear at all. Undo may also take back text that lives in any queued clear, not just the first.

Tests should pin down the main scenario: with writes failing, do two or three consecutive select-all-and-type operations, then restore the disk and save. Each old text should appear in its own file, oldest first, with matching undo entries, and the final buffer saved last. The fuzz run should then pass without excusing any token. I also want a case where another program edits the file between a failing clear and its retry.